The shop tool turns a drawing into a cut list, a glass list and a hardware list, but it cannot produce a priced quote for the customer. Users want a quote written as PDF, Word or CSV, priced from the series library.

Right now ShopRequest holds the drawing, optional output paths for the cut, glass and hardware lists (an empty string means that list is not written), the series library files, and the user's library path. kShopUsage advertises only those options. A quote is one more output of the same kind: an optional path that stays empty unless the user asks for it. So I'm adding a quote string to the struct with the same meaning, and I'm letting the file extension pick the format (.pdf, .docx or .csv) rather than adding a separate format flag. Prices come from whatever library is loaded, not from a separate price file. The usage string gets a --quote entry.

Outside this header, the argument parser needs to accept --quote, and an extension it doesn't recognise should probably fail with the same usage-error exit code kandrel-convert uses. The writer has to handle a part that has no price in the library. Tests should check that the option is parsed, that each extension produces its format, that a bad extension is rejected, and that prices come from a test library pointed to by libraryPath.